The coupling-input check sums (volume-weighted heat, tdrg, swlr) can only be written from inside the coupling module, which also overwrites its stored sums. I want a side-effect-free way to log them at any chosen step from the main flow state, for comparing runs while debugging.

Today fv_sum_print does everything at once. It zeroes fv.sums, loops over the interior cells whose max(iobs, threshold) > 0, reduces across processes with k3d_m_sumr, and writes the three "%%% sum of ..." lines. Because it takes FvData& and writes fv.sums, it cannot be called on a const FlowRunState without disturbing stored state. So I will split out a pure fv_check_sums that returns the nine sums, and keep fv_sum_print as a thin wrapper that stores and prints them. Then k3d_main01_sums can take const RunContext and FlowRunState, pass its lower_bound as the threshold and label the lines with the step number. Nothing in the run calls it; it is a debugging entry point. Where it gets iobs, the grids and the log unit from the state still needs a look.

One subtlety is the order of the multiplication. The old code formed the volume first and then multiplied the heat by it. The new code multiplies heat·dx·dy·dz left to right, so the 18-digit lines do not depend on how the volume is grouped, though their last digits may shift. A test should check that fv_sum_print and the new function give identical lines for the same threshold and state. It should also check that a lower_bound of 1 or more takes in every interior cell, and that calling the new function leaves fv.sums untouched.